The test for passing over modules without the plug-in exports uses the project's own runtime library as its "not a plug-in". That only checks the case where every export is missing. It should also cover a module that has some of the three exports but not all. The warning must then name only the missing ones, so a half-built plug-in is still skipped with a precise message.

Today the test copies libzamo_win32.so from the build directory into the plugins folder as aaa_not_a_plugin.zamodll. It then expects stderr to say that the module lacks GetMainCommandName, SetLanguage and ExecuteMainCommand and is passed over. That pins down only the all-missing case. It also leans on an unrelated library that happens to export none of the names. A loader that gives up at the first missing symbol, or always prints the full list, would still pass. I'll swap in a small test module, tests/partial_plugin.zamodll, that exports only GetMainCommandName. The test then expects stderr to contain "aaa_partial.zamodll lacks SetLanguage, ExecuteMainCommand; passed over". This checks that the loader reports just the missing exports and keeps them in order.

The rest stays the same. The broken.zamodll text file must still produce "cannot load plug-in", the exit code must be 0, and the menu must still list 3 lines, so the partial module adds no entry. The "aaa_" prefix probably makes it sort first, so the real plug-ins still load after it is passed over. The build needs a target that writes partial_plugin.zamodll into ZAMO_BUILD_DIR/tests, which still needs a look in the build files.